This file carries its own private helper for case-insensitive comparison of joint parent names. Other parts of the project probably need the same comparison, and each copy can drift. Parent-name checks, both across reference bodies and between sequence files and the model, should use one shared case-insensitive text comparison, with the current behaviour kept.

Right now SameName lowercases both strings with LowerAscii and compares them. ReadBody uses it to flag a reference body whose joint has a different parent than an earlier body, and CheckFile uses it to record ParentsDiffer entries when a sequence's joint parent doesn't match the model. This file still keys ByName with LowerAscii(joint.Name) directly. I want the parent checks to go through a common SameTextIgnoringCase helper, so I delete the local SameName and call that helper at both sites. I still need to confirm SameTextIgnoringCase exists in a shared header and that this file includes it. If it doesn't exist yet, I add it there with ASCII-only case folding, because LowerAscii is what gives today's results.

The risk is a change in meaning. If the shared helper folds non-ASCII characters, or handles empty strings or root joints with empty parents differently, the results would change. Before relying on it I check what it does. A test should show that parents differing only in ASCII case produce no ParentsDiffer entry and no BodyProblems entry, that truly different parents are still reported, and that two empty parents compare equal.